The PE viewer shows headers, imports, exports, resources and .NET metadata, but several data directories open to nothing. These are exception, security (certificates), base relocations, debug, TLS, load configuration, bound import and delay import, and the rich header is missing too. Users who inspect binaries need these structures decoded field by field, with names, in the same grid style as the existing header pages. This covers both PE32 and PE32+ images, where pointer-size fields and the load config layout differ. The file info page should also report the stored and computed checksum and any overlay.

Today this header describes each on-disk structure as a null-terminated table of FieldDesc entries, each a field type plus a name. A Descriptor template is then instantiated over each table, for example ResourceDataEntryDesc. Every page that shows fields appears to build on these descriptors, and there is also a central kAllDescriptors list that IsFieldOfAnyDescriptor walks. The remaining data directories have no descriptors, so the pages I want to write for them have nothing to read from. The rich header is in the same position.

I'll add one table per structure in the existing tables namespace, each followed by a Desc constant, so the pages follow the existing pattern. Most layouts are fixed-width DWORDs and WORDs. TLS is different: its four address fields are pointer-sized, so I'll use FT_PTR there. FT_PTR already resolves against the image's bitness, and that lets one table serve both PE32 and PE32+. The CodeView records need a 16-byte GUID and a trailing NUL-terminated PDB path, so I'll use FT_BYTES_BASE + 16 and FT_SZANSI. Both appear to be existing field-type facilities, and I should confirm they behave as I assume.

Load config is the awkward one. I could try FT_PTR here too, but that does not work. In the 64-bit layout ProcessAffinityMask comes before ProcessHeapFlags, while the 32-bit layout has them the other way round, so a single pointer-sized table would put the fields out of order. I'll write two explicit tables, LoadConfig32 and LoadConfig64, with D and Q widths spelled out. Some members stay DWORD or WORD in both layouts: GuardFlags, the code-integrity fields, DynamicValueRelocTableOffset/Section, HotPatchTableOffset and Reserved3. The structure also grows by version and the loader trusts its Size field. The page should therefore show only as many fields as Size covers. That is a concern for the page, not the table, but the tables must list everything up to GuardMemcpyFunctionPointer so that newer images decode fully.

For delay import, bound import plus its forwarder refs, x64 RUNTIME_FUNCTION, the unwind info header, WIN_CERTIFICATE, base relocation blocks and rich entries, I'll give only the fixed header parts. The variable tails are walked by the pages themselves: relocation entries, unwind codes, certificate blobs and TLS callbacks. I'll show unwind info as four bytes, keeping the packed version/flags and frame register/offset fields as raw bytes rather than inventing bitfield types.

Other code has to change with this. Every new descriptor goes into kAllDescriptors so that field-name lookups know about them. PageKind gains entries for each directory and for the rich header. The page factory creates the new pages, and a new directory-pages header declares them. FileInfoPage will take the PeFile so it can show the stored versus computed checksum and the overlay offset and size.

Tests should pin down the field count and total byte size of each table against the documented Windows structures. For the load config tables, they should check the 32/64 ordering of ProcessHeapFlags and ProcessAffinityMask, and that the offset of each fixed-width field lands where the SDK places it. They should also check that FT_PTR in the TLS table gives 4 bytes on PE32 and 8 on PE32+. Finally, IsFieldOfAnyDescriptor should recognise names such as "GuardFlags" and "PdbFileName".